The media code (CD export, download form, compare form) depends directly on the viewer's main window class. It calls its button handler and reads its patient field. The media layer should depend only on a narrow interface for "load the current study" and "current patient id". That would let it build and be tested without the viewer GUI.

Today CdExportRun holds a viewer::TForm1& and calls BTDisplayClick() on it for each exported row, then reads its CurrentPatientId field to refill the worklist. TDownloadForm and TCompareForm do the same through a TForm1 pointer. The result is that media/gui depends on the viewer's GUI form, a button-click handler, and a public data member. I want the media side to declare only what it needs. That is an abstract StudyViewer in media/core with loadCurrentStudy() and currentPatientId(). The header then includes that instead of forward-declaring TForm1.

I'd rather not have TForm1 inherit StudyViewer directly, because that would make the viewer depend on media. Instead an adapter in app, ViewerForMedia, wraps a TForm1. Shell and the test fixtures construct it and pass it everywhere TForm1 went. The .cpp files drop their viewer/TForm1.h include. A test should confirm that an export still loads each study in turn and refills the worklist for the right patient through the adapter.